The four strip property setters on the history control (label, minimum value, maximum value, auto scale) each repeat the same steps: look up the strip, compare the new value, assign it, and report the change under its dispatch id. The copies could drift apart, and a new strip property would mean a fifth copy. I want all strip setters to share one path, as the datapoint setters already do. Behaviour must not change. A bad index still raises, an unchanged value fires nothing, and a real change reports exactly its own dispatch id.

Today SetStripLabel, SetStripMinValue, SetStripMaxValue and SetStripAutoScale all have the same body. Each calls stripAt(strip), which raises on a bad 1-based index. Each returns early if the field already equals the value. Otherwise it assigns the field and calls changed() with its DISPID. The only things that differ are the member and the id. The datapoint side already avoids this kind of copying with the setAttribute template, which takes a pointer to a CAttributes member. The natural fix is a matching private template, setStripField, that takes a Field CStrip::* member pointer, the value, and the DISPID. Each setter then becomes a one-line call.

Unlike setAttribute, I give it a single template parameter Field and take the value as const Field&. Strips always exist once the index is valid, so there is no find-or-create step and no reason to allow a different Value type. With one parameter, Field is deduced from both the member pointer and the argument, so the types must agree exactly. That holds here: std::string for label, double for the two bounds, bool for autoScale. A later caller passing, say, a string literal or an int would get a deduction error instead of a silent conversion. That is acceptable, and probably even useful. Taking a const reference also avoids copying the label string. The comparison stays plain ==, so the double fields behave exactly as before. The declaration goes in the header next to setAttribute, with a short comment. The template definition lives in the same source file as its only callers, so no explicit instantiation is needed.

Tests should pin down the unchanged behaviour of every setter. Setting the current value fires no change notification. Setting a new value updates the getter and fires exactly the matching DISPID. An index of 0 or past the last strip still raises and leaves every strip untouched.